The tests that build simulation files in older formats do not match what those formats actually look like. Files older than version 30107002 have no simulation count in the header and store scan positions as whole point blocks, not bare coordinates. The oldest-frame test also writes a trajectory count that depends on a flag. The fixtures should mirror real legacy files so the tests check the reader against realistic input.

In OlderFramesByVersion, the `tagged` lambda writes the header as the version, then an i32 of 1 as the simulation count, then the version again, followed by the sample and options blocks. After that it writes the point count and each position as three raw doubles. Every version this lambda covers is older than 30107002, and those files carry no simulation count and store positions as full point blocks. So the fixture describes a layout that never existed, and a test passing on it says little about real old files. I will drop the i32(1) and write each of p0 and p1 through a per-version point-block writer, `plainPointBlock(p, version)`, so that the point encoding follows the version under test. Building the bytes inline for each version would tie the fixture to details that the helper keeps in one place. I still need to check that the helper writes exactly what the reader parses for each version the lambda is called with.

In OldestFramesNameTheirVersionInTheHeader, the NbTraj count is 2 when `withTraj1` is set and 1 otherwise. Before I fix it to 2, I need to check whether both trajectory records are always written after it, because the count should match the records in the file. The tests should still check the decoded positions and the simulation contents for each version.